Generating mipmaps for a texture starts by copying every base-level pixel into a new buffer before any downsampling happens. For large textures this costs an allocation and a full copy of data that is already in memory. Mipmap generation should read the base level in place, with the same output.

Right now uploadMipMaps builds a std::vector<uint32_t> named level from m_pixels, sized width times height. It downsamples from it into smaller, uploads smaller with glTexImage2D, then swaps level and smaller. The copy only exists so that level can be a vector, and every later level already comes from smaller. For the base level, the buffer is just a second copy of m_pixels, made once per mipmap generation.

My plan is to turn level into a const uint32_t pointer that starts at m_pixels. After each upload I swap smaller into a new vector called previous and point level at previous.data(). Swapping straight into level no longer works, because level is not a vector now. The swap also matters for another reason: the next iteration writes into smaller, so the level being read has to live in a different buffer. The loop body that fills smaller needs a look to confirm it only indexes level with [] and never calls vector members such as size(). Resizing smaller after the swap works on the buffer the swap handed it, not on previous's, so level and smaller stay distinct. A test should check that the mip chain matches the previous output for square, non-square and 1-pixel-wide textures.